Editing or deleting a row in a SQLite table sometimes fails with "the record was changed by another user since it was read" when nobody else touched it. It happens when a column's stored value differs from the value a field holds after reading. Examples are a blob in an untyped column that reads as text, -1 in a BOOLEAN column that reads as true, and a large NUMERIC that reads as a double. The check that the row is unchanged should compare against the value exactly as stored. That way genuine concurrent changes are still caught and unchanged rows post and delete normally.

Right now the table cursor reads each row through `ColumnAs`, converting every column into the form a field of its type holds. The key values come after the columns via `Column`, so each window entry is one `TRecordBuffer`. When the data set posts or deletes, the writer receives the row as read (`original`). It binds those converted values back with the field types for both the identity clause and the "every column unchanged" clause. Any value whose conversion is not lossless therefore fails to match its own stored cell.

For example, a blob in an untyped column comes back as text. A BOOLEAN holding -1 comes back as true and binds as 1. A big NUMERIC becomes a double. `Changes()` is then 0, and `CheckApplied` finds the row exists and reports a conflict that never happened. Rebinding with better type hints cannot fix this, because the conversion has already thrown away information such as the blob/text distinction.

So I keep two readings of each row. The cursor gets a private `TRow` that holds `values`, the field form followed by the key values, and `stored`, a `TSqliteRow` of `TSqliteValue`s taken with the query's new `Stored` accessor. Each `TSqliteValue` remembers whether the cell was a blob, so it binds back as the identical value. I also considered storing only the raw values and converting on delivery. That would spread conversion through `Deliver`, and the writer's `Update` still needs the field-form `original` to decide which columns changed. Keeping both forms is simpler. One `Read(const TSqliteQuery&)` helper builds a `TRow`, and both `Fetch` and `Locate` use it, so the two copies of the column loop collapse into one.

`window_` becomes a vector of `TRow`. `Load` reverses it in the same way as before, and `Deliver` and `CurrentKey` read from `.values`. `CurrentRow` gives way to `CurrentStored()`, which returns a reference to the current entry's `stored`. The header must include SqliteConnection.h instead of forward-declaring the connection, because the struct holds a `TSqliteRow` by value. On the writer side, `BindIdentity`, `BindUnchanged` and `CheckApplied` take the stored row and use the new `Bind(int, const TSqliteValue&)` overload. `Update` gains a `stored` parameter and `Delete` takes stored in place of original. The data-set code that calls these probably fetches `CurrentRow()` now and needs to pass `CurrentStored()` as well. I still need to look at that.

There are edge cases. The key columns appended after the table columns already come from `Column`, so they keep their stored form and are not duplicated into `stored`, which has only `columns_` entries. A table without a primary key binds its identity from `key.at(0)` as it does today. Null cells must round-trip through `Stored` as null so that the unchanged clause, whatever form it takes for nulls, still matches. The memory per row roughly doubles for the window, which is acceptable for a batch-sized window.

Tests should post and delete unmodified rows in a table that holds a blob in an untyped column, -1 in a BOOLEAN, and a NUMERIC too large for an integer. These must succeed without a conflict error. A row actually changed by a second connection must still raise "changed by another user", and a deleted one "deleted by another user". A Locate with moveCursor followed by an edit should also work, since it now fills the window through `Read`.